The trade desk's order page misleads the trader in several ways. 撤单 and 全部撤单 look active even when they do nothing. Choosing a row in today's orders enables 撤单 and relights 全部, even from the 可撤 list. A new order can land below the visible rows. The server's reason for a refused order or failed cancel is never shown. After cancel-all, or when the QUERY link drops, stale orders and positions stay listed. A page of an order, history or trade-details query that brings nothing new makes the desk skip straight to the next page. The header notice also cannot set the header's link flag.

Today `setOrderButtons` always sends the third field as 1 for 撤单 and 全部撤单, so a disabled button is drawn exactly like an enabled one. The row-click handler calls it with `book_.isWorking(selectedOrder_)`, `false` and `true`. That lets a working order be cancelled from today's orders, switches 全部撤单 off, and forces 全部 to look chosen even when the trader is in 可撤. `cancelSelected` and `cancelAll` also hard-code `allLit` to true. The desk does not remember which list it is filling or what the buttons last looked like, so every caller guesses.

I want the desk to keep two pieces of state. One is a page mode: today's orders or cancellable. `submit` and an all-orders query set it to today's orders, and a cancellable query sets it to cancellable. The other is the last button state, which `setOrderButtons` records. Then a row click can enable 撤单 only when the mode is cancellable and the order is working, and keep 全部撤单 and the lit tab as they were. The cancel paths can keep the current lit tab. Drawing the lit field from the enabled flag makes a disabled button dim. The end-to-end test should pin exactly this: in today's orders both cancel buttons are off and 全部撤单 has the dim text colour, and after switching to 可撤 and choosing a row 撤单 is enabled and not dim. That test needs a `textColour()` getter on the layer button.

`onOrderInfo` only forwards the row changes today. I'll also send a show-row update for every appended row, so an order sent by mistake cannot hide below the fold. When `info.mg` is non-empty I'll send it as a red notice to the order-entry page. If the state is "Inactive", the text gets a 委托已作废： prefix; otherwise the message goes through as it stands.

`rebuildOrderRows` deletes the desk's rows and re-appends the book's. Every caller clears the book first, so that rebuild is dead work. I'd rather have one `clearOrderRows` that empties the book and the desk together, so the two cannot drift apart. `clearAccountLists` also clears positions, and the link handler should call it when the QUERY link is lost or forced out; the link view has to carry that flag. `sendNextCancel` should clear the list once the queue is drained, since the next query fills it again. The same view supplies a `noticeLinkOn` value for `setNotice`, which only takes effect while a notice is showing.

The paging helper is the other half. `advance` today counts pages with nothing new and, below two such pages and under `maxPages_`, moves to the next page at once. A page that repeats what we already have probably means the server hasn't caught up, not that the next page exists. So `advance` should return Done, Wait or Ask. A stale page sets a wait countdown without moving `page_`. A second stale page, an empty page or the page cap ends the query, and a page with something new asks for the next one. `askAgain` counts the wait down and fires once, and `tick` calls a dispatcher that re-asks the same page for whichever paged query owns the busy slot.

The three page handlers must return early on Wait without finishing the busy slot. History has to treat a late page as Done. I call the dispatcher before `busy_.tick()`, so the existing time-out still ends a query that never recovers. The simulated exchange probably needs a configurable order page size so a test can force several pages.